Tests that go through page set-up or printing can answer those dialogs only with OK or Cancel. The test's answer never touches the printer the dialog was given. So a test cannot act like a user who turns the page or sends the job to a PDF file. It also cannot check which printer the dialog got, or whether drawing had already begun on it. Tests need to script these printer-side effects and inspect them afterwards, so that real print output can be checked.

Today ScriptedDialogs keeps a plain list of bools for print answers. pageSetup and printDialog each record a ShownDialog with no printer information, ignore the QPrinter they receive, and pop the next bool. I want each scripted answer to carry an optional callback that runs on the dialog's QPrinter before the accept value comes back. That lets a test change the orientation, or set PdfFormat and an output file name. answerPrint keeps its bool first argument and gets a defaulted callback, so existing callers still compile. I also need a convenience for "OK, print to this PDF path". I can't build that on answerPrint alone, because a PDF answer landing on the page set-up dialog would quietly misconfigure things. So that answer gets a flag, and I report a failure if it reaches anything other than the Print dialog. Both dialogs share one helper now, since the only difference between them is the kind and the failure wording.

ShownDialog gains the printer pointer and whether paintingActive() was true when the dialog opened. A test can then assert that the same printer reached both dialogs, and that no QPainter was drawing before the print dialog came up. The test file needs QPrinter included, while the header only needs a forward declaration. Tests should pin down three things: an unscripted dialog still fails, a PDF answer used by page set-up fails, and the callback's changes are visible to the code being tested.